When the winners list is exported as a PDF after a verified (notarized) draw, the document carries only the winner cards. The draw's record is left out: its title, the list fingerprint, the commitment, the live digits and how to re-check the result. Anyone holding the PDF cannot tie it to the draw it came from. The PDF should end with one extra page holding those lines, kept whole and readable, and counted in every page footer's numbering. Exports without a verified draw must come out exactly as they do today.

Right now `Document::write` takes only the laid-out pages. It counts the cards, draws each page with its own number against `pages.size()` as the total, then builds the shared font, photo and graphics-state resources. `WriteWinnersPdf` passes `LayOutPdf(rows, levelOrder)` straight through and has nowhere to put the verified draw's text. The XLSX writer is gaining a separate note sheet for the same lines. The PDF needs the same thing as a final page. I'm reusing the `fonts_` instance so the glyphs for those lines go into the same subset as everything else.

I'll pass `verifiedLines` into `write` and render them through a separate helper in a new verified-page header, `DrawVerifiedPages`. It returns canvases rather than raw content, which leaves their footers to be added here with the same `DrawFooter` and running page number. I'm not folding the lines into `LayOutPdf`, because that layout is about winner items and cards. Keeping the notes out of it also leaves the winners' pages byte-for-byte the same apart from the total. The total has to be computed before any winner page is drawn, since the footers of the winner pages already print it. Its size, and the wrapping of the long verify-method line without splitting a hex fingerprint or file name, belong to the helper. When the lines are empty, the helper should presumably return no canvases, so the document matches the old one.

The public function gets a trailing `verifiedLines` parameter defaulting to empty, so existing callers keep compiling. A test should write the same rows with and without the lines. Without them there is one page. With them there are two, and the first page's text is equal except that "共1页" becomes "共2页". The last page should start with the title, contain each line, show "第2页/共2页", and keep the full hex and "抽奖结果.txt" unbroken.